Three integration test files each start their own nginx against a local static directory. Each one repeats the same code to find the binary, pick a free loopback port, write an nginx.conf, start the server, wait for it and stop it. The copies have already drifted. One starts nginx in the foreground and waits until it accepts connections. Another daemonizes through a shell and stops nginx from its pid file. They also check different lists of install paths. I want one shared way to run a throwaway nginx in these tests, so the start, skip and shutdown behaviour is the same everywhere and a new nginx test is cheap to write.

In the console test, nginx is driven by hand. `find_nginx` checks three fixed paths. `free_loopback_port` binds port 0 on 127.0.0.1 and reads the port back. The test body writes a config with `daemon off`, `master_process off`, a temp path for each of body, proxy, fcgi, uwsgi and scgi, and a `location /maj/ { limit_rate 250k; }` block. It runs nginx through the file's `Process` helper. `accepts_connections` polls with connect, at most 1000 tries 10ms apart, and the test skips with the error log if nginx never answers. At the end it sends SIGQUIT and waits up to 10s. The news and services test has the same three helpers plus a small `Nginx` class. The by-files test inlines a third variant: daemon on, started through `std::system`, a custom `log_format`, and a `Stop` struct that kills the pid from nginx.pid. None of this is specific to any one test, and it is likely the copies will keep drifting.

I'll move it into a shared header, `commun/nginx_local.hpp`, as `vmr_tests::LocalNginx`. Each test needs to choose only four things: the work directory, the served root, any extra server-block text (the limit_rate location here, nothing in the by-files test), and an optional access log format (`$status $uri` for by-files). A plain four-field aggregate passed to the constructor covers all three uses. The class exposes a static `installed()` so tests can skip before publishing anything, plus `running()`, `base()` for the URL, and `error_log()` and `access_log()` for assertions and messages. The news test counts log lines after a given number of requests, so it also needs an `access_log_after(logged)` that waits for the log to fill. I prefer this to a fixture base class because the three tests already sit under different fixtures (Console, ByFiles, LocalServices).

Shutdown moves into the destructor. That matters more than it seems. The old console test only stopped nginx on the happy path, so any failing ASSERT before the end would leave the server alive. With RAII the stop happens however the test exits. Whether the helper runs nginx in the foreground or daemonized, and how it waits for it, is now decided once inside the header. Polling for a connection is the sturdier check, because `std::system` returning 0 does not prove nginx is listening.

The edge cases stay the same as before. Nginx may be missing, in which case the test skips. Nginx may be present but fail to start, for example on a permissions or config error. The console test keeps that as a skip that carries the error log. The by-files test used to skip here too, and it now turns this into an ASSERT. The port race stays: it is picked free, then bound by nginx later, so there is a small window where another process could take it. That is the same risk as before.

In this file the socket headers, `find_nginx`, `free_loopback_port`, `accepts_connections` and the closing SIGQUIT and wait all go away. `signal.h`, `spawn.h`, `fcntl.h` and `sys/wait.h` stay because `Process` still uses them. The 206 check now reads `nginx.access_log()` instead of a path under the bench root. The other two files drop their copies and their socket includes the same way.

The tests themselves are unchanged: a throttled first download is interrupted, a second one resumes, the resume offset is kept, at least one 206 appears in the access log, and the result matches the source. What I must confirm is that they still pass on a machine with nginx and still skip cleanly on one without it. I also want no nginx left running after a failing assertion.